Computing the per-allele SSI and SSW sums for a locus handles every ploidy through one general per-individual path. That path gathers each individual's distinct alleles and their copy counts before scoring them, and every locus and every neutral bootstrap draw runs it. Most data are diploid, so this general bookkeeping is overhead on the common case. I want diploid populations scored more cheaply, with sums that come out bit-for-bit identical to what the general path gives now. Test statistics and bootstrap ranks must not move when the change is made.

Today `locussums` fills `idle[a]` for each population with the term an allele gets from an individual that does not carry it, `(wd * d) * d`. It then walks the individuals `w` genotype entries at a time. For each one it builds a small `carried` list of distinct alleles and their copy counts, and from that it corrects the SSI lanes and adds the SSW terms. For w == 2 this is more work than needed. An individual has either one allele at fraction 1 or two alleles at fraction 1/2 each. The within-individual term is then exactly zero for a homozygote, and for each allele of a heterozygote it is two copies of 0.25.

I'll branch on `w == 2` and hand the population to a dedicated loop, then `continue`, leaving other ploidies on the general path. Per individual, the loop reads both copies and picks x from `s.fraction[2]` or `s.fraction[1]`. It saves the two carriers' current SSI values, adds `idle[a]` to every lane, and then rewrites the carriers' lanes as the saved value plus `(2.0 * d) * d`. This "add to all, then redo carriers from the before-values" scheme leaves each lane with exactly one addition per individual. A homozygote redoes one lane and leaves SSW alone, because adding an exact zero changes nothing. A heterozygote adds 0.25 then 0.25 to each allele's SSW. I'm not writing a closed form or merging the two 0.25s into 0.5, because bit-identity depends on matching the general path's operations and their order. I still need to confirm that the general loop really does add these terms in this grouping, and that the `k` lanes the new loop covers are the same lanes the general loop touches.

A test should compare the fast path against the general one bit for bit on diploid data. It should mix homozygotes and heterozygotes, include alleles at the first and last index, and include a population with no individuals. Both the SSI and SSW results should be checked with exact equality, not a tolerance.